A chord name such as E7+ is not understood today, although it is a common way to write a seventh chord with a raised fifth. Players who copy chord charts that use the plus form should get the same fingering as for E7+5 or E7#5.

ReadRaisedAfter runs after a number has been read. Today it reacts only to a '#' that is not followed by a digit. The number then decides what is raised: 5 raises the fifth, 7 and 9 raise the ninth, 11 raises the eleventh. A '+' in the same place is never taken, so "E7+" probably leaves an unread tail and fails. I let the same check accept '+', and I keep the existing digit lookahead so that "7+5" is still read the way it is now. A plus always means the raised fifth whatever number comes before it, so I set m_fifth to kSharpFifth and return straight away. I do not send it through the number switch, because there '#' after 7 would mean the ninth.

The suffix table gets a "7+" entry with the same tones as "7#5". A test should check that "E7+" gives the same fingering as "E7+5". It is also worth checking that '#' after 7 still raises the ninth.